The real-time measurement window and the import window each carry an identical copy of the code that forwards emptiness checks, save, export, clear and print to their embedded data view. Any fix or change to that behaviour has to be made twice and can drift between the two. Both windows should share a single implementation while behaving exactly as they do now.

Right now TfrmRealTimeMeasure and TfrmImport both derive from TfrmBaseDataView and override GetIsEmpty, SaveData, ExportData, ClearData and PrintData with the same bodies. Each calls the base implementation and then, if FDataView exists, delegates to it, with the data view's result replacing the base's. GetIsEmpty returns FDataView->IsEmpty() when there is a view and falls back to the base otherwise. ClearData also calls ActionList1Update afterwards. The only real differences are where each class keeps its data view and the refresh it runs after a clear.

I'll put these overrides into a shared intermediate class, TfrmMeterDataView, which both windows will derive from. The two class-specific differences become hooks. ExistingDataView() returns FDataView, a QPointer, so it comes back null if the view is gone, and the view is never created as a side effect the way DataView() might. DataCleared() calls ActionList1Update. Using a template or a free helper would still leave five overrides in each class, so a shared base is the tidier choice. Every explicit TfrmBaseDataView:: call has to be renamed: the constructors, FormCreate, LanguageApplied, eventFilter and GetBusy. The new base's own bodies still need to be checked. A test should confirm that save and export return the view's result when a view exists and the base's result when none does, that IsEmpty falls back correctly, and that clearing still refreshes the action states.